The general run layer, ExternalRun and Pause, reaches directly into the side-by-side machinery. It includes that header and calls the side-by-side run, the alone run, the passed hook and the pause check by name. The dependency points the wrong way: the low-level runner knows about one particular scheduler, and it cannot run on its own or be tested without it. I want ExternalRun to stay free of side-by-side knowledge. Behaviour stays the same while an item is active, with plain direct runs and real pauses otherwise.

Today ExternalRun asks SideBySide() and then calls RunSideBySide or RunAlone. When a gate has closed it calls PassedSideBySide. Pause asks PausesSkipped(). All of these come from the side-by-side header, which the runner includes. I want to flip this. The runner will own a small interface, RunWay, with Run, Passed and PausesSkipped. It holds one installed pointer, which defaults to a plain AtOnce way: it launches directly, ignores passes and never skips pauses. RunWayScope installs another way for its lifetime and restores the previous one, so scopes nest. SideBySideItem gets a RunWayScope member built from a file-local ItemWay. ItemWay keeps the existing decisions: the early-run table when SideBySide() holds, RunAlone otherwise, a drop only when side by side, and pauses skipped per current.noPauses. RunAlone moves up so ItemWay can call it, and the three free declarations leave the header.

I considered callbacks registered through the seams header. An interface object with a scope is simpler, and it ties the install to the item's lifetime. The pointer is a plain global because, as far as I can tell, only the worker thread reaches it. That assumption probably deserves a look, and I will note it in a comment. One edge case: way_ is constructed before the constructor body resets current, so the way must read current lazily, and it does. Tests should pin down three things. Outside an item, runs launch directly and pauses sleep. Inside, the calls route through ItemWay. After the item is destroyed, the default way is restored.